Generated patient populations still come out with dates that contradict each other. A discharge can fall before its admission, an ICU stay or lab can sit outside the admission it belongs to, claims can fall outside their coverage, a patient can die twice or have records dated after death, and the split birth fields can disagree with the birth date. Records need to respect the spans formed by pairs of date columns, the rows they refer to, a single death that comes last, and consistent birth fields, so the data is believable for clinical testing. The population tests also need to keep passing now that CSV output includes a load script alongside the tables.

The existing helper `tables_of` renders the population as CSV and parses every file it gets back, keying each table's rows by id. CSV output now ends with a `load.sql` script after the per-table files. Feeding that script to `read_csv` is wrong at best and fails the `EXPECT_TRUE` at worst. So the first fix is small: skip any file whose name does not end in `.csv`.

For the new guarantees I want a span-heavy schema, the `hospital_spans.sql` fixture. It has patients with birth and deceased dates, admissions with `admittime`/`dischtime`, ICU stays, lab events, coverages, claims and a death table. One test, using `tables_of` and the existing `within` and `parent` helpers, checks containment. Admissions must fall between birth and death, and discharge between admission and death. Stay `intime` and `outtime` must lie inside the admission, with the stay's `patient_id` matching the admission's. Labs must fall inside their admission, and inside their stay when `icustay_id` is set. That stay must belong to the lab's own admission, not just any stay of the patient. Claims must fall inside their coverage, and inside their admission when `admission_id` is given. From the calls, an empty upper bound appears to mean open-ended, which covers living patients and the plain ordering checks such as `outtime` after `intime`.

The edge cases come from optional links. An empty `admission_id` on a lab or claim, or an empty `icustay_id`, must skip the deeper checks instead of looking up a missing parent. A test that passes vacuously is a risk, so I add floors. Over 20 labs must sit in stays, and over 200 rows must be checked in total. More than half of coverages must have `effective_to` strictly after `effective_from`, so degenerate zero-length spans cannot slip through.

Death does not fit `tables_of`. A map keyed by id would hide a second death row for the same patient, which is exactly what I need to catch, and the death table may not key rows the way the helper expects. So I add a sibling helper that keeps every row of every table as a vector in file order, also skipping non-CSV files. With it, the death test checks several things. Each patient appears at most once in `death`, and `death_datetime` falls on `death_date`. At least a handful of patients die (more than 5 out of 1500). Every patient's `deceased_date` equals their death row's date or is empty. For the dead, no column in any other table whose name mentions time, date, service or effective may have a day after the death date. That name filter is a heuristic. It also assumes every non-patient table in this fixture carries `patient_id`, which I still need to confirm in the fixture, or `row.at` will throw.

Birth consistency is the last guarantee. Every one of the 300 patients must have `year_of_birth`, `month_of_birth` and `day_of_birth` matching the pieces of `birth_date`. The month and day are compared as integers so zero-padding does not matter. `birth_datetime` must also fall on that day.

Beyond this file, the generator has to produce this behaviour, the CSV renderer emits the load script, and other test suites adapt their file counts and script parsing. Those pieces need their own look.